The "find the screen in front" walk is written out by hand in several places: the app's visible view controller, a test helper that reads the presented alert, and two alert presenters. It should live in one shared place, so every caller finds the front screen the same way and fixes land once.

Today RoveredUvoradu::visibleViewController returns null when there is no main navigation controller. Otherwise it takes topViewController and follows presentedViewController until there is none. The same loop is copied into MendoraAppTest::presentedAlert. The social and could-not-open alert presenters do it too, starting from the window's rootViewController after checking that the application and window exist. Four copies can drift apart. So I am adding a small header with two functions. One takes a reference and returns the front screen reached from it. The other starts from the application's window and returns null when there is no application, no window, or no root screen. That lets the alert code drop its own application and window checks and its Application include.

Taking a reference keeps the non-null case honest. Here the null check on the navigation controller stays local. The old code dereferenced topViewController without checking it, so the new call does the same; that probably needs a look. A test should pin down three cases: a screen with nothing presented returns itself, a chain of presented screens returns the last one, and the window version returns null without a window.